Some values have to fit a fixed-size box, but there is no good way to draw them in a narrower font. lfWidth narrows a small font only in coarse steps of a fifth or more. I want a way to get a copy of an existing font whose characters are drawn at a given percentage of their width, so the text fits without being cut.

Today a CFont is built from a LOGFONT through CreateFontIndirect, which stores the LOGFONT and a QFont from QFontFromLogFont in a FontData kept in the GdiTable. The only way to narrow it is through lfWidth. For small fonts that moves in steps of a fifth or more, which is too coarse to make a value just fit its box. QFont has a stretch factor that scales character width by percent, so I'll add CreateNarrowed(base, nPercent). It copies the base FontData's LOGFONT and QFont and scales the stretch. I'm not adding another LOGFONT field, since the LOGFONT has nothing that holds a fine width percentage.

There are a few edge cases. The base may not be a font, or nPercent may fall outside 1..100; both return FALSE. A stretch of 0 means the face's own width, so I treat it as 100 before scaling. I clamp the result to at least 1 so integer division can't produce 0. Any existing object is deleted first, and I need std::max from <algorithm>. A test should check that a narrowed font's text extent is narrower than the base font's, that its LOGFONT matches the base, and that the bad inputs are rejected.